The USB back-channel reader tests depend on real time. They sleep for fixed spans, require a stop to finish under hard limits (1500 ms, 2 s, 200 ms), and sample process CPU time to catch busy loops. On a loaded build machine they can fail for no real reason, and they always spend seconds waiting. I want the same behaviours checked without any clock: one two-second pause after an answer, a job stop that cuts that pause short, a quiet pipe that does not block the stop, and end of file, /dev/null or a closed descriptor ending the reader instead of spinning.

Each test now works around timing. After writing the first half of a response, it sleeps 300 ms and hopes the reader has consumed it, so the second write arrives in a separate read. `stop()` times `StopUsbReadThread` with the steady clock. The three no-back-channel cases each sleep a second and require less than 0.3 CPU-seconds, then a stop under 200 ms. On a slow or busy host every one of these thresholds is a guess, and the sleeps hold up the whole suite.

The reader's pauses are the real source of the timing. If the status threads wait through a replaceable hook (the `channel/statuspause.h` header with `setStatusPauseHook`), a test can install a recorder that logs each requested length and returns at once. With `hold` set, the recorder keeps the pause going until the run flag clears, like a thread caught mid-pause when the job ends. Then "after the answer the reader pauses two seconds" becomes a check that the recorded pauses equal exactly one 2000 ms entry. "Stop during the pause" becomes: hold, wait for the first pause to begin, call `StopUsbReadThread`, and require that the thread is no longer joinable. I prefer this to raising the limits, which only makes flakes rarer and the suite slower.

The 300 ms sleeps go away through the pipe itself. I store the read end in `readEnd_` when `backChannelPipe` creates it, and `waitUntilDrained` polls FIONREAD until nothing is left. Its timeout only guards against a hang and is not a measurement. In the warning-class test, the old sleep was there so the next write would come after the pause. Waiting for the first recorded pause says that directly.

For end of file, /dev/null and the closed descriptor 987, I drop CPU sampling and require that the reader ends on its own. `expectEndsByItself` joins the thread without clearing the run flag, then checks that `running` is still true. A reader that loops on the descriptor is never joined, so a regression shows up as a hang rather than a borderline number. This only works if the reader really returns when there is no back channel, which probably needs a change in the reader loop, and I still need to confirm that `StartUsbReadThread` copes with a thread that already ended with `running` set. That is what lets the three cases run one after another in a single test. The closed case still asserts that fd 987 is not open first, and none of the three should record any pause.

The quiet blocking pipe keeps its purpose, but without the 200 ms sleep: start, stop at once, expect the thread not joinable and no pauses. `<time.h>`, the `Clock` alias and `processCpuSeconds` are no longer used and can go. The network monitor tests have the same kind of timing, so they should move to the recorder too. They need `hold` wherever they stop during the pause after a report, plus a check that every pause is 2000 ms.

The tests should pin exact pause lengths and counts, the ordering of writes relative to the reader's reads, and whether the thread ends on its own or only through the stop. They should make no assertion about how long anything takes.